In our own exports, the job slug stamp is written into its box when each output starts. If that text does not fit, nothing notices, because the overflow question is asked only once when the run starts and is skipped for later outputs. An overflowing slug can therefore go out silently, even with AbortOnOverflow set. Fresh slug stamps should get the same treatment as other overflowing text: stop with the message, or ask once, without asking again if the user already accepted overflow. For area exports, only text that ends up in the area's output should count, and that includes anything touching the box. Stopping for this reason should not be reported as a failed page.

Right now OutputStartHook returns at once when activeRun() reports one of our runs. The comment explains why: the run already asked at its start, and asking again would repeat the message on every page. That holds for text that existed at the start. It does not hold for job slug stamps, which are written when each output starts. So an overflow caused by the stamp is never checked in our runs. Only outside outputs go through the layout-wide check, and only when AbortOnOverflow is 1.

I don't want to rerun the full findOverflow in the hook. That brings back the repeated question for text the user has already judged. Instead, the stamping step hands the hook the boxes it just stamped, and the hook checks only those with boxOverflows. In area mode a stamp matters only if its bounds intersect state.currentBox, since the area's output holds only what touches the box. When AbortOnOverflow is 1, the hook shows overflowErr2 and sets the abort flag. Otherwise it asks overflowErr. A yes is remembered in slugOverflowAccepted so later pages don't ask again. If the user already let overflowing text go out at the start, the hook asks nothing. A refusal, or the abort case, sets stoppedForOverflow as well as the abort flag, so the run can end without calling the page a failure. Whatever reports run results probably still needs to read that field, and I need to check it.

The start-of-run check in area mode has a related gap. With AbortOnOverflow set, it only looks at the selection. I'll add findOverflowInArea. It searches the box's selection first, then every item on the box's spread whose bounds intersect the box. overflowAccepted calls it only when findOverflow found nothing. It also returns whether the user accepted, and exportAreaAndShow passes that on to seed slugOverflowAccepted. The run context needs both new fields, and the hook's declaration needs the stamped list.

Tests should cover these cases:
- An overflowing slug with AbortOnOverflow shows the message once, aborts, and is not reported as a failure.
- When asking, a yes stops further questions.
- A no aborts.
- Acceptance given at the start suppresses the question.
- In area mode, a slug outside the box is ignored.
- An overflowing frame that touches the area box but sits outside the selection blocks the run.